Two test files each carry their own copy of the same routine. It reads the README and folds every run of blanks and line feeds into one blank so that prose can be matched across line breaks. The copies can drift apart. One shared way to read a source file flattened like this should serve both tests, so that the README checks stay in step.

Today the bounds-table test has boundsReadmeText and the README-numbers test has readmeText. Both open README.md through calvaro::test::sourcePath, read the whole file into a string, and copy it character by character. A space or line feed becomes a single blank, and it is skipped when the previous kept character is already a blank. The bodies are identical apart from the name. The test helper header already declares sourcePath and buildPath in calvaro::test, so the natural place for the shared routine is beside them. I'll declare a flatSourceText taking a relative path and give it a comment describing the folding. Each test then calls it with "README.md" and the two local copies go.

The definition has to move into the helper's source file, along with its fstream and sstream includes. I should check whether the test files still need those includes for anything else. The behaviour must not change. Only spaces and line feeds fold, so tabs and carriage returns stay as they are, and a leading blank is still kept once. The existing README tests already pin this down, because they pass only if the flattened text matches the same figures as before.